The tool's dry-run mode does not cover deleting RAID volumes. With dry run on, DELETE still asks for confirmation and wipes every IR volume and hot spare. DELETEVOLUME does the same for a single volume. Dry run is meant to let an operator preview a destructive command safely, so these two commands are the worst gap.

Under dry run, both commands should skip the data-loss prompt and change nothing. They should say what would be removed: for DELETE, the volumes by ID plus the number of hot spares; for DELETEVOLUME, the chosen volume and its spares.

Right now CmndDelete checks its arguments, and in the prompting path prints the "set defaults" warning and calls ConfirmDataLoss. After that it goes straight to DeleteAllVolumes. CmndDeleteVolume prompts unless noprompt is set, prints "Please wait, may take up to a minute...", walks the volumes to find the one matching the requested ID, and calls DeleteOne. Neither command looks at IsDryRun, so a dry run is a real deletion. The other destructive commands (create, hot spare, activate, offline/online, consistency check, log clear) are getting the same treatment through IsDryRun and ReportDryRun, with create reporting through its own ReportDryRunVolume. I want these two to match them.

The create and hot-spare paths can pass commit = 0 and let the library validate. I have no check-only call for deletion, so I can't reuse that approach. Instead I'll describe the state the deletion would act on. For DELETE, a ReportDryRunDeleteAll helper reads QvsLib2GetVolumeCount and QvsLib2GetHotSpareCount. It fetches each volume with FetchVolume, lists the devHandles, and ends with "and N hot spare(s) would be deleted" before handing the text to ReportDryRun. For DELETEVOLUME, I keep the normal lookup so a bad volume ID still fails the same way, with the same "There is no RAID volume" message. Then, before DeleteOne, I report the found volume's devHandle.

The prompts must be skipped under dry run, since asking someone to confirm data loss that won't happen only confuses them. In CmndDelete I wrap the warning and ConfirmDataLoss in !IsDryRun(), and put the dry-run return after the argument checks and before DeleteAllVolumes. That way invalid input is still rejected. In CmndDeleteVolume the prompt condition becomes !noprompt && !IsDryRun(). The "Please wait" line is suppressed too, because nothing slow happens.

The edge cases are in the listing. If the volume count can't be read, I log it with DebugFailure and return DeletionOutcome(false), the same failure value the real path gives. If the spare count fails, I treat it as zero rather than aborting; it only feeds the message. With zero volumes the text reads "no volume and N hot spare(s)". A volume that FetchVolume can't read is skipped, and the separator comes from a separate listed counter, so a skipped entry leaves no stray comma. The 512-byte buffer could overflow with many volumes. I stop appending once the used length reaches within 16 bytes of the end, which leaves room for one more ", id" but not always for the whole closing phrase. I should check that PalSprintf returns the written length the way this arithmetic assumes.

All I need here is the frontend/run_options.h include for IsDryRun. I still need to confirm that ReportDryRun is declared where this file can see it, probably through the command helpers header the log command pulls in. I also need to check that its return value is the success code the callers expect.

Tests should check several things under dry run. Neither DeleteAllVolumes nor DeleteOne is reached, and no library delete call happens. No confirmation is read. The DELETE message lists each volume's devHandle and the spare count. A failed volume count returns 0. A failed spare count still reports, with zero spares. An unknown volume ID still gives the existing error. "Please wait" does not appear. A non-dry-run pass should confirm that the prompts and deletions behave as before.